A test that lays out a long answer in a row and column over several pages builds its flow with a call whose lines run past the width the project's code formatter allows. The formatting check should pass again, and the test should keep checking exactly what it checks today.

The test appends 500 "answerN" words to a string and passes `doc.addFlow` a brace list: a "Before" text, a row holding "Label:" and a column (the answer, a gap of 6, "after the answer") with `RowSpread::Between` and `VAlign::Top`, then "Closing". It then asserts at least two pages and reads the text. The list opens right after `doc.addFlow(`, so every continuation line is indented to that parenthesis. The deepest line, the one with the column, ends up past the formatter's limit. Other tests nearby need the same rewrapping, for example a long `QVERIFY2` message, so this is probably the formatter catching up rather than a one-off.

I break the line after `doc.addFlow(` and start the brace list on a new line. That lowers the indent of every element by the same amount and keeps the nesting easy to read. I could instead pull the row or column into local variables, but that would change how the test is built just to fix layout. I prefer a pure whitespace change. No behaviour changes, so no new test is needed. The existing assertions on page count and text have to pass unchanged, and the formatter check has to come back clean.